Our FBProperty string handling does not match the host SDK. Today SetData on a charptr property takes the text pointer itself. The host passes the address of a const char* instead, so code written for the host misbehaves here. GetData on a string that was never set also returns "" where the host returns null. Both should follow the host's convention so plugin code ports without surprises.

Right now SetData special-cases kFBPT_charptr. It treats pData as the char* itself, wraps it in a local pointer and calls StoreRaw. A null pData becomes a static empty char array. Evaluate always hands back mText.c_str(), so a fresh string reads as "". StoreRaw already dereferences pRaw as a const char* const*. If SetData simply passes pData through, the special branch goes away and the generic path handles strings. A null pData then becomes the address of a static const char* pointing at "". A null text inside a valid address is already mapped to "" by StoreRaw. To tell "never set" from "set to empty", I keep a flag mTextSet. StoreRaw sets it, and Evaluate returns nullptr while it is clear. A custom mSet callback now also receives the address form, matching the host.

Every caller that passed the text directly has to change. That covers FBPropertyString::operator=, the random generator, the driver and the JSON loader, which now pass &pointer. The header comment needs updating too. Tests should pin down three things. An unset string reads as nullptr. SetData with an address copies the text, so later edits to the source buffer don't leak through. Assigning nullptr still reads back as "".